The tray text icon shows coloured fringes around its characters. The glyphs are drawn anti-aliased, and the icon's one-bit mask turns the blended edge pixels into visible halos. Icon text should be crisp: each pixel either the text colour or the background.

RenderTextBitmap fills the bitmap with the background colour and then paints the text with the painter's font set from ToQFont(font_). That font keeps Qt's default style strategy, so glyph edges come out as blends of the text colour and the background. The icon's mask has one bit per pixel. A blended pixel is neither text nor background, so a blend that involves the key colour appears as a fringe. The fix is to turn anti-aliasing off for icon text by setting QFont::NoAntialias. Post-processing the image to snap pixels to two colours would be clumsier.

I'll add a free function, IconTextFont, that wraps ToQFont and sets the strategy. I'll declare it in the header so code outside this class can use it, and use it in RenderTextBitmap. Glyph widths and metrics may differ without anti-aliasing, so measuring and glyph comparisons elsewhere should switch to this same font too. A test should check that the rendered icon holds only the text colour and the background colour.